The key translation function gives the same character in every mode, because the toolkit reports one character per key. Handlers that ask for the key itself get the shifted character: Shift+1 comes back as '!' instead of the key 1 with Shift. Dead keys of a keyboard layout produce nothing usable. Mode 1 should return the typed character, and for a dead key its accent. Every other mode should return the unmodified key's character.

Right now WINL_MacKeyToWindowsKeyEx ignores its mode argument and the comment says why: the input only carried keyChar, the character with Shift applied. The GTK layer now fills in plainChar as well, which is the same key's character without modifiers, and deadChar, the accent a dead key types before a space. That means I can finally honour mode. I'll choose the character once, before the branches run. Mode 1 with a nonzero keyChar takes keyChar, and everything else takes plainChar. When keyChar is zero in mode 1, I fall back to plainChar, so a key that types nothing but still has an unmodified character behaves the same in both modes. The rest of the character path stays as it is: lowercase letters are folded to uppercase, code 25 with Shift is turned back into Tab, and the Shift flag is handled exactly as before.

Dead keys have no character of their own. They currently fall through to the hardware-code branch. I'll add a branch between that one and the character branch: in mode 1 only, a nonzero deadChar comes back as the key, with Shift cleared just like other characters. Other modes keep returning the hardware code. Tests should pin down that Shift+1 gives '1' with Shift in mode 0, that Shift+/ gives '?' in mode 1 and '/' otherwise, that Shift+Tab still maps to Tab, and that a dead acute gives 0xB4 in mode 1 and the code plus 1024 otherwise.